A scene document can name side files and images anywhere on disk, through absolute paths or paths that climb out with "..", and the CLI reads them without question. Such files should be refused by default. Users should be able to opt in with --allow-outside-files when they really need them.

Today ReadSceneFile in the header takes only the path and an error stream. For a scene document it calls standalone::ReadSceneDocument(path) with no options, so nothing limits which side files and images the document can pull in. I will add a trailing bool allowOutsideFiles to ReadSceneFile, defaulting to false. Existing callers then get the refusal without edits, and LoadScene passes SceneOptions::allowOutsideFiles, which is set by a new --allow-outside-files flag. The header comment is updated to say what the bool does. Inside, I build standalone::ReadOptions with allowOutsidePaths and a remedy text, "pass --allow-outside-files", so the refusal message tells the user how to get past it. Asset conversion goes through its own path and does not use the bool.

Callers beyond LoadScene probably need a look to see whether they should forward the option. Tests should pin down three things. A document that names a file outside its folder is refused by default, with a single "pellucid: ..." line that carries the remedy. The same document reads fine when the flag is on. In-folder relative paths keep working.